Drawing the pick-ups also advances their spin: the fast draw path calls tourner on every existing bonus each frame. Now that the game advances in fixed 1/30 s steps, separate from frames, drawing should only read the game state. Otherwise rotation speed follows the display's frame rate.

Today dessinerBonusRapide takes a mutable vector of Bonus. For every bonus that still exists, it calls b.tourner() before checking visibility with champ.voitCube and drawing the emblem. That means pick-ups are turned even when the camera cannot see them, and they turn once per drawn frame. The header comment says this outright: pick-ups the camera cannot see are only turned, as drawing turns them. With the run moving to a loop of fixed steps and frames at the display's rate, the turning belongs to the step. Probably that is the simulation that now owns the bonuses, and I still need to confirm it calls tourner. Drawing should take the bonuses by const reference.

So I remove the tourner call and make dessinerBonusRapide and dessinerEmbleme take const Bonus. That also lets dessinerObjets pass its const vectors through. I also rewrite the header comment, which should no longer promise the turning. A test should check that drawing twice leaves each bonus's rotation unchanged. It should also check that invisible pick-ups still turn through the step alone.